Every way into Settings lands on the same page, whatever prompted it. When the popover says claude can't be found or read, the setup hint's button opens Settings but leaves the user to find the Claude Code tab. The "Turn on live updates" link has the same problem. Each entry point should open the Settings tab that actually holds what the user needs. The gear button and the tray menu's Settings item should still open General.

Today the popover takes its settings opener as a plain no-argument callback. The setup hint, the live-updates link and the gear button all call it the same way, and the app delegate's openSettings has no way to know which page to show. The fix is to make the opener take the tab to open. A failed phase only ever comes from claude: not found, not starting, or giving answers that can't be read. So the setup hint should ask for the Claude Code tab when the phase is failed and General otherwise, and I'll put that choice in a small static helper on PopoverView so it can be tested without widgets. The live-updates link goes to Claude Code, and the gear and the tray menu go to General. I considered adding a separate callback per destination, but that would multiply constructor arguments. One callback that takes a tab keeps every call site the same shape.

Changing the constructor's signature breaks every place that builds a PopoverView or DashboardView with an empty lambda. That includes these keyboard tests, the snapshot renderer and its test, and the breakdown tests. Each of those lambdas now has to accept a SettingsTab and ignore it. The keyboard tests only care about focus and keys, so nothing in them changes beyond that. A new test should check that a failed phase maps to the Claude Code tab and that a non-failed phase maps to General.